When a card-tool or export command passes its checks, such as Backup with a folder chosen, Print of a log list, Save Image of a ticked memo, or SD initialise, nothing happens and the user gets no feedback. Since these functions are not built yet, the user should be told so in a message box.

Today Backup with a folder chosen passes its check and then ends silently. The frame test asserts that Messages() stays empty after cmd::kBackup. The main-panel tests expect the same silence for Print of a log list with a vendor other than 1 and for Save Image once a memo is ticked. The SD-initialise test on a removable card only checks the size refusal if one comes at all. From the user's side, a command that passes its checks and then does nothing looks like a bug. So every such path should end in one message box that says "This function is not available in this version yet." It should go through the same message boxes the refusals already use, and it should use the command's own caption, for example "Print Images" or "Save images as Jpeg".

While I'm in the panel header I'll bring in the command handlers for card, export, map and telemetry. The folder browser, URL opener and graph interfaces probably belong in the panel services. IMainPanelHost can take its config, search and recordings from ILoadedSetParts. The tests should pin down that exactly one message comes and what its exact text is. For SD initialise the outcome depends on the size of the temporary folder's file system, so that test should accept either the size refusal or the new notice, but still exactly one message.